Any code can write directly to the log object's state: the group names, the selections, the current selection index, the notes and the SWL list. As a result, the log's own bookkeeping can be bypassed. For example, when the current selection changes, the award tables must be invalidated. The log should own its state so that callers only read it or go through the log to change it. The QSO entry window has to keep working the same way.

In this file, the QSO entry window reads the log's public members directly. CountQsos compares m_log.CurSelIndex to 0 to decide whether the whole log is in view, so it can return m_log.Count() without filtering. ChoicesFor builds the group picker from m_log.GroupNames, indexing it by position and labelling each entry with a "%3zu" key. In the log class, these members are becoming private and are exposed through const accessors, CurSelIndex() and GroupNames(). Elsewhere, writers go through log methods such as SetCurrentSelection, SetNote and AddSwl, and FindQso now hands back a const pointer. This file only reads, so the edit here is mechanical: it calls the accessors instead of naming the fields. The loop still runs from 0 up to, but not including, GroupNames().size(). I could cache a reference to the vector to avoid calling GroupNames() twice. Since the accessor probably returns a const reference, that gains little, and the direct calls keep the change small.

While I'm here, I'll reflow the lambda returned by CommandScope onto one line to match the formatter. Its behaviour doesn't change. It still captures the shared filter and applies m_admits before m_search.Matches. For a test, I'd pin down that Browse mode with selection 0 counts every QSO. With any other selection, it should count only the shown QSOs. The group choices should list the log's groups in order.